The kKinds table in the class-registry test is laid out by hand, two kind rows per line with aligned columns. Running clang-format over the file reflows it and destroys that layout, which makes the table hard to scan and produces noisy formatting churn. The hand layout should survive formatting runs.

The test declares a const array, kKinds, of KindRow entries. Each entry holds a class name, a display image name, a role-flags value and a number. The rows are packed two per line and padded so the second column of entries lines up. The test EveryRegisteredKindAnswersItsFlagsImageAndTypeName walks this table. The formatter does not keep this kind of manual alignment in braced initializer lists. It reflows the entries, so every formatting pass either rewrites the table or fights anyone who restores it.

I'll wrap only the array definition in clang-format off/on comments, placing them just after the existing descriptive comment and right after the closing brace. That keeps the rest of the file under normal formatting. Tuning the project-wide .clang-format options to preserve this shape would be heavier and would affect other code. Adding trailing comments to force one entry per line would lose the compact two-column view. The table's data stays exactly as it is, so the test's behaviour is unchanged. Nothing new needs testing beyond a formatting run leaving the table untouched.